In the `WatchFitsTheTerminalAndShowsWhatIsNotLive` CLI test, the helper lambda that turns a watch line into "id word" wraps its conditional awkwardly, splitting the string concatenation across lines. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

The `device` lambda parses a line as JSON. If the line is an object with a "device" member, it returns the device id, a space, and the state word. Otherwise it returns an empty string. The logic is fine, but the layout is not. The break falls inside the concatenation after `+`, and the branches are indented to an odd column, which makes it hard to see where the condition ends and each branch begins.

I am putting the condition on its own line, then breaking before `?` and before `:`. The whole id-space-word expression stays on one line inside the true branch. This matches how the formatter probably wants long ternaries, and it matches the reflowed call chains in the browser test that are being tidied at the same time. Nothing about parsing or comparison changes, so the test keeps waiting for "QX7.2-R0001 live" exactly as before, and no new test is needed.